The conversion benchmark compares the window's 999 × 999 conversion only with djpeg writing a PPM. That says nothing about how much the window adds on top of the core work that zft convert does for the same file: decode, save, commit. We want a figure for that core work, taken in the same process under the same conditions, and a ratio of the window's whole time to it, with an aim of at most 1.1 for JPEG. Runs should also be able to target a single format, so the formats being tuned can be measured quickly.

Today the benchmark runs each format (JPEG, BMP, GIF) through the real window offscreen with scripted prompts. It reports the whole conversion, the time to the confirmation box, the pixel loop, the refresh pumps, and the decode, close and fdatasync costs taken in isolation. The only outside yardstick is djpeg run as a separate process for JPEG. That shows whether we are in the right range, but not how much of our time is overhead from the window: showing the picture, fitting, refreshing, the event pumps and the per-pixel copy through picture->pixel. I am already cutting that overhead elsewhere. recompose skips re-staling when no points were painted, compose_row returns early on rows that are fully opaque, and the converter copies whole rows. Without a figure for the bare pipeline I can't tell when to stop.

The bare pipeline is what zft convert does. It loads the picture with core::load_picture over core::system_files(), then calls core::save_zft with Existing::Keep and a fixed stamp. I'll time exactly that in the same process, on a fresh target each run. That means removing the file before the clock starts, so the cost of creating a new file is included, just as it is when the converter writes out.zft. Timing a spawned zft convert process is the other option, but it would add process start-up and dynamic loading. Those costs aren't part of the window's conversion either, so the ratio would flatter us. Running in the same process also lets the core run sit inside the same loop iteration as the window conversion and djpeg, so all three see the same moment on a busy machine.

The table gets two more columns: the core median, and whole/core as a ratio. The JPEG ratio is also printed on its own line after the loop, with the 1.1 aim stated, since JPEG is the format we care most about. The legend gains a line that says what "core" means. The header and row format strings have to change together so the columns stay aligned.

For quick iteration, a second optional argument names one format. Any loop entry whose name doesn't match is skipped. One edge case: if someone asks for BMP or GIF only, jpegCore stays 0. The trailing JPEG ratio would then divide zero by zero and print nan. That is harmless for a manual benchmark, but worth a look if it becomes annoying. The djpeg comparison depends on the JPEG pass in the same way. An unknown format name just skips every format.

I need to check that core_convert_once really runs the same decode the window uses. decode_time already calls load_picture on the same source, so that should hold. It also needs the core/zft_codec.h include. The existing size check on the target still applies only to out.zft from the window run. I am not checking core.zft's size. That could be added if the numbers ever look too good.

This is a benchmark that is run by hand, so there is no pass/fail test. Reading the output means confirming two things: the core column comes out below the whole column for every format, and the JPEG ratio moves toward 1.1 as the window-side optimisations land.